The GIF writer's file-level tests no longer match the shared test support they depend on. The scratch directory, the file-seeding helper, the directory listing, and the hook that turns a program stop into a catchable exception are all spelled differently in the common helpers now. So this test file does not build, and the writer's on-disk behaviour goes unchecked. The tests should be brought in line with the current helpers without weakening any of them. Expected bytes, console text, stop status and directory contents must all be checked exactly as before.

The `WriterFile` fixture holds a `ScratchDir`, a `ConsoleCapture`, and an object that makes a program stop throw instead of ending the process. The tests use the directory in three ways: they seed files in it with `testing::writeFile`, they list it with `dir.entries()` to prove no temporary file is left behind, and they catch `testing::RunStopped` to read the stop status. The shared helpers probably now spell these differently. The stop guard is `testing::StopCatcher`, the exception is `testing::ProgramStopped`, seeding is `testing::putFile`, listing is the free function `testing::entriesOf(dir)`, and `ScratchDir` takes a label. I still need to check those headers to confirm the exact signatures.

The fix is to move this file onto the current names, not to keep local aliases or wrappers. Shims would hide the mismatch and let the old and new vocabularies drift apart again. I label the scratch directory "writer", which probably makes leftovers easy to trace to this suite. I want to confirm that the label does not stop each test from getting its own fresh, empty directory. Several tests depend on that: `NothingToWriteWithoutColourMap` expects the listing to be empty, and the others expect exactly one named entry.

The semantics have to carry over, not just the names. `putFile` must truncate and replace an existing file, because `OnePixelFile` writes "an older file of this name" and then expects the writer to overwrite it completely. `FailedWriteLeavesExistingFileAlone` needs "the previous animation" back byte for byte after the failure. `entriesOf` must list every entry in the directory, including any hidden or temporary name the writer might leave. Otherwise the "no temporary file is left" check would pass without proving anything. It also has to return names in a stable order so the vector comparisons are deterministic. With one entry that hardly matters, but it matters if a test ever expects two.

The stop exception must still carry a `status` member. `FailedOpenReportsAndStops` expects 1. The forked child in `writeWithSizeLimit` catches the exception and passes `stopped.status` to `_exit`, and the parent expects 1 when the file size limit is hit. If `StopCatcher` were built only in the fixture and not active in the forked child, the child would terminate some other way and the size-limit cases would fail. The fixture constructs the child's guard before the fork, so the child should inherit it, but I'll verify this.

Nothing in the writer itself should change. The expected byte sequence for the one-pixel file stays the same, and so do the warning texts for the missing colour map and the unavailable unit, `kWriteFailedText` with the "File too large" suffix, and the `image.fileName` checks. Other test files that used the old names probably need the same migration. That belongs with the helper rework, and I'll search the test tree for remaining uses of `RunStopped`, `ThrowOnStop`, `writeFile` and `.entries()`.

As for what the tests should pin down, the assertions stay exactly as strict as they were. The tests still check the full file content, the absence of stray files after success and after failure, console output, and the stop status, in both the single-threaded and multi-threaded size-limit cases. If the suite builds and every case passes unchanged, the migration kept its meaning.